Mapping a Windows path to its host path is slow. Every component of every path is resolved by scanning its folder's directory listing and comparing each entry, case-insensitively, against the wanted name. This happens even when the path already exists on disk exactly as written, which is the usual case. For deep paths or large folders, each file open pays for many directory reads and many string conversions. Paths that exist as written should resolve cheaply. The case-insensitive lookup should still give the same result for paths that do not exist as written.

Today MapPath normalizes the path and builds the host prefix from the machine root, "/drives/" and the lowercased drive letter. It then walks the components from index 3 and calls MatchComponent for each one. MatchComponent opens the folder with opendir and widens every entry's d_name to compare it with EqualsNoCase. It returns the exact name when the folder cannot be opened or nothing matches. So every lookup costs one directory scan per component. If the path exists as written, every folder along the way exists as written too, and each component matches itself. A single lstat of the whole narrowed path therefore gives the same answer. If that fails and the path has more than one component, I lstat the parent folder. If the parent exists, only the last component needs matching. Otherwise I fall back to matching every component as before. I use lstat rather than stat so that a dangling symlink still counts as present, which is what the readdir scan would also find. An empty component list maps straight to the drive root.

I am not caching results, because the filesystem can change under us and a cache would need invalidation. Inside MatchComponent I also cheaply skip any entry that is pure ASCII with a byte length different from name.size(). Each ASCII byte is one UTF-16 unit, so such an entry cannot match, and skipping it avoids a Widen call. Non-ASCII entries still go through the full comparison. The escaping helper elsewhere gets a similar ASCII shortcut in place of Narrow.

Tests should pin down four cases: an exact path resolves unchanged, a path whose last component differs in case resolves to the on-disk spelling, a mismatch deeper in the path still resolves, and a bare drive root maps to the drive folder. One risk to check: when the exact path exists but a differently cased sibling also exists, the exact one now wins. The old scan returned whichever entry readdir listed first.